Rule sets now carry social insurance settings: the insurer, the collection method and the company's own premium rates. Today those values are neither read back when a rule set is loaded nor stored when it is saved. Editing a rule set therefore loses them, and premium calculations cannot use them.

Today LoadCalcSetting reads the rule set's row, applies it with ApplySettingData, and fills in the income tax deduction and income tax calculations through LoadSettingCalcs. SaveCalcSetting writes the row and its calcs inside a transaction through TrySave and returns s.ID, or -1 on failure. Neither touches the insurance part of TCalcSetting. The header comment on LoadInsuranceSetting already says that LoadCalcSetting and SaveCalcSetting carry the insurer, collection and own rates, so I wire them in at those two points. I don't leave it to callers, who would easily forget.

On load I call LoadInsuranceSetting after the calcs, just before returning the ID. On save I call WriteInsuranceSetting inside the same TrySave lambda, after the calc rows. A failure there then rolls back the whole save and yields -1, so no rule set is left half-written. I place the write after the calcs so it uses s.ID as set for a new rule set, though I should confirm that ID is assigned by then. A rule set with no insurance rows probably needs sane defaults from LoadInsuranceSetting. A test should save a rule set with non-default insurance settings, reload it and compare, and also check that a forced insurance write failure leaves nothing saved.